Saved window placement does not round-trip. When a window's position and outer size are restored before the window is shown, the frame size is not known yet, so the saved outer size ends up being used as the inner size. Once the window appears, it is larger than it was when saved by the size of its frame. Since the size is saved again on close, the window grows a little on every run. Restored windows should come back at exactly the outer size that was saved.

Today applyPlacement moves the window and resizes it to the stored outer size, converted from twips to pixels, minus frameExtra. frameExtra is the frame geometry size minus the client size. Before the window is shown there is no frame, so that difference is zero and the whole outer size becomes the inner size. The frame only exists after the window is mapped, which is too late, because the resize has already happened. Minimized or maximized windows are skipped early, and that stays as it is.

I keep the first resize so the window still opens at about the right size. When the window is not yet visible, I also attach a small QObject child that watches the window for its Show event. On Show it removes itself as a filter and schedules a zero-delay timer, since the frame is probably still not settled during the Show event itself. When the timer fires, it resizes again to outer minus the now-known frame, then deletes itself. That second resize is skipped if the window has meanwhile become minimized or maximized. I considered computing the frame from style metrics instead, but that guesses at what the window manager does. Reacting after the show uses the real frame. If applyPlacement runs twice before the window is shown, I delete any existing helper, found by object name among the direct children, so that only the latest outer size applies.

A test should restore a placement on a hidden window, show it, let events settle, and check that frameGeometry().size() matches the saved size. The test fixtures probably also need helpers to wait for activation and to resize by outer size.